Creating and destroying CTavrinDataMembersManager objects costs too much. Every point in a model is one of these managers, and points are made and dropped by the million as temporaries. The default-constructed, unnamed case should cost almost nothing to build and destroy, with behaviour unchanged.

Right now the bool constructor and the destructor are defined out of line in the implementation file. The constructor only allocates a CTavrinString for name_ when withName is true. The destructor always calls Clear(). So every temporary point pays for a call that cannot be inlined, and for Clear() even when it holds no data object and no name. I plan to move both bodies into the class definition. The destructor will call Clear() only when data_ or name_ is set. A bare point then costs almost nothing, because the compiler can see both bodies and fold away the empty case.

I am not touching the copy constructor or operator=. They go through CopyFrom and stay out of line. The guard is only correct if Clear() does nothing else that matters once both members are empty. That needs a check, including any override in a subclass. A test should pin down three things: a named manager frees its name, a manager that has touched Data() releases its slot, and a default-constructed one is destroyed cleanly.